When the restart batch file is written over an older one, its new bytes may not reach the disk before it replaces the old file. A power cut could then leave an empty or partial batch. It should be durable, as the program files it moves already are.

The restart batch test checks only the bytes that end up in the file. It writes a longer older batch first and expects the new content to fully replace it. It never checks whether anything is flushed to disk. The replacement path for program files and for other whole-file replacement is now expected to sync the new content before the rename, and then sync the containing folder after it. The batch should follow the same order, because a restart that runs a truncated batch is as bad as a truncated program file.

Rather than invent a separate mechanism, I'll reuse the disk sync log test support the other replacement tests use. I construct it on the batch path, then call Write. The test should pin exactly two syncs. The first is the file, holding the expected content while the watched path still has the older content. The second is the restart folder, synced once the path shows the expected content. Batch.Write itself probably needs to go through the syncing replacement, which still needs a look.